The tool bar has a dedicated button for copying the connected pedal's ZD2 effects into the user's library. It is a rarely used action, yet it takes permanent space next to the everyday controls. It should move into the tool bar's More menu as an ordinary entry. It must keep the current behaviour: disabled with an explanatory tool tip when no suitable pedal is connected or the pedal is in firmware-update mode, enabled with its usual label otherwise, and running the same copy flow. The menu should be closed once the copy finishes and its result dialog is dismissed.

Today the tests reach the action through a tool bar item called copyToLibraryButton. They check its enabled state and click it directly. They read its tool tip through tipOver(name), which finds a sibling slot named name plus "Slot" and a tip named name plus "SlotTip". To make the tip appear, tipOver parks the pointer near the bottom of the window, moves it onto the slot's centre, waits up to 5000 ms for the tip, then parks it at the bottom again and waits for the tip to hide. Once the action lives inside a popup menu, this breaks. The item only exists visibly while the More menu is open, and the bottom-of-window parking spot is probably outside the menu, so it says nothing about hover inside the menu.

The tests therefore need a way to open and close the menu. I'll look up the menu by the object name moreButtonMenu and open it by clicking the moreButton item. I wait on the menu's "opened" property rather than "visible", so the popup's enter transition has finished before anything is clicked or hovered. If the menu or the button is missing, opening returns false, and the caller's QVERIFY reports that plainly. To close it I send Escape to the window and wait for "visible" to drop. That fits how a menu is dismissed and does not depend on where the pointer is.

For the tool tip I keep the same shape but scope it to the entry. Its slot is copyToLibraryEntrySlot and the tip is copyToLibraryEntryTip. The pointer now starts just inside the top of the slot, at y of 2, and moves to its centre, so the hover enter happens within the menu. When leaving, it goes one slot height above the entry. The comment says that point should still fall within the menu. That only holds if the entry is not the first item in the menu, so the QML ordering needs a check. If the point falls outside, the pointer would leave the popup entirely, which should still hide the tip but is not the intended path.

The enabled case changes too. A MenuItem that is enabled probably shows no tool tip at all. So instead of hovering, I assert that the slot's unavailableReason is empty and that the entry's text is "Copy the pedal's effects to my library". In the disabled cases the tip text must stay exactly as before. The test closes the menu before plugging the pedal and reopens it afterwards. The switch to firmware-update mode happens while the menu is still open, which pins down that the entry's enabled state and reason update live, not only when the menu is built. A click on the disabled entry must still open neither the progress window nor the dialog.

After a successful copy, the old check that the button was still enabled no longer makes sense. I check instead that the menu is not visible once the result dialog's OK is pressed. In other words, triggering the entry closes the menu rather than leaving it floating behind the dialog. The error path without a folder only needs the menu opened before the click.

Outside this file, the main window's QML has to provide moreButton, the moreButtonMenu popup, and the entry. The entry needs a slot carrying an unavailableReason property and a tip with the object names above. The old copyToLibraryButton should go away, and anything else that refers to it probably needs a look.